When a game starts, finding the best game to race against reads every replay in the player's folder in one go. A large folder stalls the start. The start should keep its pace. Of replays with equal scores, the first one played should be the one raced.

Today `look_for_best_game` calls `best_game_path`, which walks the replays folder and reads and decodes every `.qrp` file on the first tick. It then decodes the winner again into `race.best`. The cost grows with the folder, and all of it lands at the game's start. I'll split the search across ticks. `TRace` keeps the list of candidate paths, a count of how many have been weighed, and the path of the best one so far. Each tick reads a single candidate and keeps it only if its score beats the current best.

The game's own replay names already carry the well size and mark practice and unfinished games, so a name check can drop most files without opening them. A file with a misleading name still has to go through `races_against` once it is read. Sorting the names puts them in date order, so a strict greater-than on score keeps the first played of equal ones. `best_game_path`'s comment needs to say this.

The test should save replays under the game's naming and check several cases: a lower score is passed over, a damaged file or a practice game under an innocent name is passed over, and a strictly higher score takes over. With no replays folder, the result should be empty.